The CLI import test feeds the whole bundled results archive through the import every run, which probably makes it slow and ties it to how big the archive grows. It should test the same conflict behaviour on a small, fixed set of the operator's draws.

Today the test builds its import command from "--no-save", "import" and every file from testsupport::archiveFiles(). It runs that to get a clean history, alters one stored draw, and then checks two things. A plain re-import lists the differing draw and keeps it. An import with --yes gives back exactly the clean bytes. None of this needs the full archive. One file with a few draws is enough to alter one and compare. The zip test is moving to a history imported at build time for the same reason.

I could reuse that prebuilt history here too. But this test needs its baseline to come from the CLI run itself, so I keep a real import and give it a single frozen slice file. A frozen slice also keeps the bytes stable when the archive gains new draws. The slice has to hold at least one draw. Its dates must not lie after today, or the import is refused, as another test in this file checks. I also change the comment so it speaks of the operator's files rather than the bundled ones.